The main window's class has become the home of everything: reading and writing profiles, the current profile path, the detail and bind settings, the language file and its texts, and raw field access. Tests and callers reach all of it through one wide surface, which makes the window hard to change. Profile handling and language handling should each be reachable as their own part of the window, with field access kept outside it. Separately, "--ENGLISH" writes the English language file into the program folder, so its test should redirect that into a temporary folder and check that the file actually gets written.

Today the window offers LoadProfile, SaveProfile, CurrentProfilePath, DetailAttributes, SetDetailAttributes and BindUser for profiles. It offers ApplyMainWindowTexts, CurrentLanguageFile and Text for the language. It also offers FieldText and SetFieldText for reading and writing the controls. The profile tests, the search and bind tests and the main-window tests all call these directly on Window(). Because the class is the single owner of every concern, each new feature widens it, and a test about profiles depends on the same object surface as one about menu labels.

I want the window to hand out a profile part and a language part. The profile calls become Window().Profile().Load, SaveTo, Path, DetailAttributes, SetDetailAttributes and BindUser. The language calls become Window().Language().Apply, File and Text. Field access moves to free helpers taking the window, FieldText(Window(), id) and SetFieldText(Window(), id, text), since it is only a lookup of a control by id. I could keep the old members as thin forwarders. That would leave the wide surface in place and hide nothing, so every caller moves instead. That includes the search-window and bind-window tests and the main-window tests, which use the same names.

The behaviour these tests pin down must survive the move unchanged. Save As writes the fields and the detail slots, sets the path and gives the title "Corvane LDAP - R&D team.cvl". New clears the title and resets the fields, but keeps the detail list. Open reads the fields back. A load sets exactly what the file holds, in both the XML and the older line form. A missing file or a folder shows "Cannot read file!" with the error title. After such a failure the path is empty and the title bare, and the fields still hold their previous values. A save into a folder that does not exist shows "Cannot create file!" and leaves no profile current. Long fields are still cut at 1023 bytes without splitting a two-byte character. Dropped files still load only the first profile name. Keeping these assertions as they are, with only the call paths rewritten, is how I check that the split changed no behaviour.

The "--ENGLISH" case needs more care. The option is not a profile, so no read error may appear, the title stays bare and the detail list stays at its defaults. The option also writes the English language file into the program folder. In a test run that folder is probably the build output, so the test should not write there, and it should verify the write rather than ignore it. I will point the program path at a file inside the temporary folder through an override in the platform folders code. I run Open({"--ENGLISH"}) and reset the override with an empty string. Then I assert that LangLDAP_English.ini in the temporary folder is non-empty.

One edge to watch is that the override is process-wide. If an assertion fired between setting and resetting it, later tests could inherit it. So I reset it straight after Open and before any EXPECT. Whether a scoped guard would be nicer still needs a look at how the override is declared.

Beyond this file, the window's implementation has to gain the two parts. The command handlers for New, Open, Save, Save As and dropped files must route through the profile part. Whatever refreshes the title after a load or save must still run from there. The language part must keep relabelling controls and menus when Apply is called, and keep the status texts in step.